The standalone app's settings file is read back at every start, and today nothing caps how many values it may hold. The framework's property set looks up each name in a list as it reads it, so a file stuffed with tens of thousands of values makes startup take seconds. The app itself stores only about six values. Reading should stop after a reasonable number of values. A file that went past that should count as having dropped values and be handled the same way.

Right now cleanProperties walks every VALUE child of the read document. It skips those with an empty name, drops values our reader refuses (setting `dropped`), and copies each accepted one into a fresh PROPERTIES element. There is no ceiling, so the cleaned tree can be as long as the file is. Each name is looked up in a list as it is stored, so the framework's cost grows quadratically with the count. That is where the startup time goes.

I'll add a cap of 1000. That is far above the roughly six values JUCE's app stores, so no real file comes near it. I'll count the kept values and break out of the loop once the count reaches the cap. The check goes after the empty-name skip, so nameless entries don't use up the budget. It also goes before the value is parsed, so we don't spend work on values we'd discard. Breaking sets `dropped`, which reuses the existing path: the file is kept beside itself under an "unreadable" name and the app starts from defaults. I prefer this to silently truncating. The counter needs the name `kept`, so the local that currently holds the new child element becomes `element`. The header comment listing what gets dropped should mention the limit too.

For the test, I'll build a file of 20000 values with windowX first. It should be reported as dropped while windowX still reads as 12, which shows the values before the cap survive. The edge of the comparison matters. Exactly 1000 values are kept, and only a named value that comes after those 1000 kept ones trips the cap, so a file of exactly 1000 accepted values is not flagged by it.